With the delete confirmation turned on, deleting a scrapbook clip whose text is one long line shows a question that can spread past the edges of the screen. The caption, the text or the Yes and No buttons can end up out of reach, so the user cannot see or answer it properly. The question should always fit on the screen, whatever the clip holds, with both answers visible and clickable. Answering No must still leave the clip untouched. This needs a test that runs the real program so it cannot come back.

When DELETECHECK is TRUE in the [SYSTEM] section of lumeret.ini, pressing 削除 in the scrapbook asks before deleting the selected clip. The question probably quotes the clip's text in a standard message box, and a standard box sizes itself to its longest line. Japanese text has no spaces, so the box probably has nowhere to break a long run of it. One unbroken line of a few hundred characters is then enough to make the box wider than the screen and push the buttons off the edge. I still need to confirm in the scrapbook code exactly how the question text is built.

I want to fix how the question text is prepared, not move the dialog after it appears. Moving it cannot help once it is wider than the screen. Shortening or wrapping the quoted text keeps the box narrow and still shows the user which clip is meant. Whatever I choose must also handle text that mixes spaces with long unbroken runs. It must leave short clips looking as they do today. The answer handling must not change: No keeps the file and Yes deletes it.

For the test I start the real program with a fresh TempFolder instead of the RealProgram fixture, because I need my own lumeret.ini with DELETECHECK=TRUE. I write a single txt\00000000.txt holding 長い一行のテキスト repeated 14 times as one line, ended by a single line break. Then I click the scrapbook button and wait for the LumeretScrapbook window. I wait until the list box holds one entry, select it, and press 削除. The question appears as a #32770 window.

The test checks that the box's outer rectangle lies within SM_CXSCREEN horizontally, and that the IDYES and IDNO buttons do too, since the width is what overflows. It then answers IDNO and waits until no #32770 window is left. It checks the clip's file still exists, so the change to the question cannot turn No into a delete. Finally it closes the main window and waits for the process to exit, so a hang while closing also fails the test.